A tile's mortal-enemy aura is set up in two places, once when a tile becomes special during play and once when a saved tile is loaded, and the two copies have already drifted in the order they do things. The aura should be turned on and off one way only, through the tile's public interface, so that a fresh special and a loaded one look and behave the same.

Right now `makeSpecial` and `load` each set `auraOn` from whether the special is not `SpecialNone` and equals the race's mortal enemy. When the aura is on, each draws `auraSpeed` from `RandomStreams::randomFloat(kMortalMinSpin, kMortalMaxSpin, RandomStream::Cosmetic)` and resets `aura.rotation`, but `load` resets the rotation before the draw and `makeSpecial` after it. The result is the same today, since the rotation is not a draw. Still, two hand-kept copies of code that consumes a random stream are easy to let diverge. That matters more now that the saved game is checked by running a restarted copy against an uninterrupted one, with each copy keeping its own stream states.

I'm moving the body into a public `Tile::showMortalAura(bool on)` and keeping the condition at the call sites. `makeSpecial` compares against `f.mortalEnemy` and `load` against its `mortalEnemy` argument, so the method takes only the on/off decision and doesn't need to know where the mortal enemy comes from. Passing false behaves as before: only `auraOn` is cleared, and speed and rotation are left alone. The `special != SpecialNone` guard has to stay at both calls so that a plain tile never gets an aura, even if the mortal enemy is none. A test should check that a loaded special and a freshly made one agree on `auraOn`. It should also check that each aura-on tile takes exactly one cosmetic draw and an aura-off tile takes none.